The tests for the serial monitor frame reach straight into its internals: widget members like the grid, buttons, check boxes and menus, the receive views' snap column field, the port object, and the auto-send item list. That ties every test to the frame's member layout, so the frame cannot hide or regroup its internals without breaking tests that only care about visible behaviour. I want the modem-command tests, and the other monitor tests, to drive the frame through its named child objects and a small public surface. Every behaviour they check today must still be checked the same way.

Right now the modem-command tests treat TfrmMonitor as an open struct. They call frame->chkGridMonitor, frame->grdSnap, frame->btnModemCmd, frame->popModemCmd, frame->crtTR, frame->btnSpecialChars, frame->popSpecialChar, frame->pnlInterval and frame->popAutoSend as public members. They also read and write frame->ReceiveViews().FSnapCol directly, and they open the port through frame->portCom. The serial monitor, line-menu and auto-send tests work the same way, using labPortNumber, actSendData, labBaudRate, tmrAutoSend, AutoSendItems, FHexCount and others. As long as that holds, the frame has to keep all of these public, and any regrouping of its internals breaks tests that only check visible behaviour.

Each widget already has an object name matching its member name, so tests can look children up by name instead. A typed helper used as Find<T>(*frame, "name") fits. It returns the child cast to the expected class, so calls such as isEnabled, Cell, SetCell, actions and Caption still work. The helper probably should fail loudly when the name or the type is wrong, so that a missing or retyped child shows up as a clear test failure rather than a null dereference. I choose name lookup over adding accessor methods for every widget, because that would only move the coupling into a different set of public methods. The non-widget state is different. The snap column gets a SnapCol() getter and a SetSnapCol() setter on the receive views. The serial port moves behind frame->Link().portCom, and the auto-send items behind frame->Menus().AutoSendItems. These are logical state, not designer widgets, so small accessors are cleaner for them.

There are a few edge cases. In the menu test, the pnlInterval widget must be found as TkvColorPanel, while the two buttons are TkvGradiButton. The cases array holds QWidget* and QMenu*, so the typed results convert implicitly. tmrAutoSend and the actions are not widgets, but they are still QObjects, so the lookup has to search all object children and not only widgets. In PortClosedMeanwhileIsReportedAndNothingSent, the atz action is fetched before ClosePort. Looking up popModemCmd must not depend on the port state.

In the grid-answer test I will call Find<TStringGrid>(*frame, "grdSnap") once per assertion. A lookup is cheap, and keeping each assertion in one line keeps the test readable. The same goes for the repeated crtTR lookups used with CountPixels.

Other files change along with this one. The serial monitor fixture and tests, the line-menu tests and the auto-send tests need the same substitutions. FHexCount probably needs a getter just as FSnapCol does; I still need to check the receive views class for that. TfrmMonitor itself has to expose Link(), Menus() and ReceiveViews() with the new accessors before it can move those members out of public view. The shared test header needs the Find template.

The assertions themselves do not change. Each modem item still has to put its exact bytes on the line and reset the snap column from 9 to 1. Commands are not echoed in blue and do not clear the grid. A closed port reports exactly one error and leaves the snap column at 4. The answer fills the grid from column one with O, K and z. Menus open at the pointer for both mouse buttons. The only goal is that these checks stop reaching into the frame's private members.